The test that needs an interlaced PNG builds one by hand with libpng: setjmp error handling, a custom write callback, and a row loop per interlace pass. This repeats PNG encoding that other image tests probably already share, and it ties this test file to libpng directly. I want the test to get its interlaced picture from the project's shared test-picture helpers. The image should stay the same: kSide by kSide, RGB, interlaced. There should then be one place to fix when PNG output for tests needs to change.

Today `interlacedPng()` creates a libpng write struct and appends output to a `std::string` through a lambda write function. It sets compression level 9 and declares an 8-bit RGB image with `PNG_INTERLACE_ADAM7`. For every pass from `png_set_interlace_handling`, it writes every row, filling each byte from `shade(x, y, c)`. If libpng longjmps, it returns an empty string. None of this is specific to the test. It is just a general PNG encoder inlined here. I'll replace it with a `pelora::images::Raster` of `kSide`×`kSide`×3, fill it from `pixels(kSide, kSide, 3)`, and pass it to `pelora::images::testing::encodePng` with `interlaced` set to true. That lets me drop `<png.h>` and include `images/test_pictures.h`.

The pixel fill has to match what `shade` produced, and `pixels` probably builds its buffer the same way. I'll confirm that, so the decoded image is unchanged. The compressed bytes may still differ, because I don't know what compression level the helper uses. Any test that compares raw PNG bytes, not decoded content, needs a look. The error behaviour also moves into the helper, so an empty return is no longer guaranteed on failure. The build target may no longer need libpng linked directly, but other users in that target still need checking. A test should decode the result, confirm it matches the expected shades, and confirm the IHDR interlace method is Adam7.